Two-player network games misbehave in several ways. The game options never reach the other player at link-up or when Start is pressed, because no hand is running yet and tagged messages are held back then. If the other player leaves mid-game, our side can sit in a wait that never ends. What the peer sends right after acknowledging a trick can be acted on before our trick has finished. A client can count stray deck messages toward the next hand's deck. Player names can carry tags. All of this should behave sensibly.

Today every outgoing message goes through sendToPeer, which first applies passesNoGameRule against the table's noGame state. That is right for moves sent between hands, but sendOptions uses the same path. It runs at link-up, from linkEstablished, and at Start. At both points no hand is running, so the variant, victory, scores and learn tags are silently dropped. I want to split the socket-writing part of sendToPeer into a private sendAlways. sendToPeer keeps the rule and then calls sendAlways, and sendOptions calls sendAlways directly in both its Direct and combined forms. I prefer this to loosening passesNoGameRule itself, because the rule still matters for every other tag.

Next, the peer leaving. waitFor loops on idle() until done(), abortFlag, or noGame when endOnNoGame is set. If the peer has closed, none of those may ever become true. The close path elsewhere is probably where peerGone_ is set. So inside the loop I check peerGone_, call finishPeerLeft, and break, since nothing more will arrive. A close can also come while no waitFor is running and the table is deep in its own flow. For that case I hook table_.onFlowReturned in the constructor, so the cleanup runs once the table's flow comes back. The destructor must clear that callback first; otherwise the table would keep a lambda that captures a dead this. Resetting peerGone_ per connection belongs in openConnection.

Ordering around tricks is the subtle part. When the peer's trick acknowledgement arrives before we call sendTrickDone, sendTrickDone returns true right away and the caller runs the end of the trick. Any messages the peer sent after its acknowledgement must follow that end, not be processed during collection. I add trickCollectionStarting, an override of the seam, which sets collecting_ while active. The receive side probably uses collecting_ to set holding_ when an early acknowledgement arrives, so the queue stops draining. sendTrickDone clears collecting_, and on the early-ack branch it calls releaseHold. releaseHold posts the drain to the reactor, guarded by the alive_ weak pointer, so the drain happens on the next turn of the event loop, after the caller has finished the trick. If a hand is abandoned, a hold must not stick. sendNewGame and resetHandFlags therefore also clear collecting_ and call releaseHold. That needs a sockets_ reference kept next to winsock_ to reach the reactor, which the constructor now stores.

On the client, exchangeGameKind is the point after which the server shuffles. Deck messages that arrived earlier belong to no hand, yet positionsFilled, deckMessageCount and deckReceived could already count them. So before sending the game kind, a non-server link zeroes those three. The server does not need this, because it produces the deck.

setPlayerName moves out of the header and strips tags with withoutTags. This keeps a name from smuggling a tag into chat lines. openConnection also goes through it, so a name typed in the panel is cleaned too.

A test should cover several things. sendOptions must emit its tags while noGame is true. waitFor must return, with the peer-left outputs fired, when peerGone_ becomes set mid-wait. With an early acknowledgement, a move queued behind it must be processed only after the posted drain, not inside sendTrickDone. A new game or resetHandFlags must release a held queue. A client must ignore deck messages that arrived before its game kind went out. A name containing a tag must be stored without it.